The threaded normal-equation build scales poorly. Tiles of matrix rows go to threads round-robin, so the threads holding the longer rows at the bottom of the lower triangle do much more work. Neighbouring threads can also write the same cache lines of the shared scratch while centring. The per-scan synchronisation between threads is costly for small builds. The build should spread work evenly and run faster with more threads.

Today BuildNormalEquationRows gives tile t to thread t mod threadCount + 1 and uses that one assignment for four jobs: computing row means, zeroing its own rows, centring rows into the scratch block, and the rank-k products. Row i of the triangle has about i columns, so whichever thread gets the last tile of each round always carries the most work. Also, centring is done by tiles of kTileRows rows, which do not line up with the scratch panels, so two threads can write into one cache line. I will split the two jobs. Products will follow snake order, so the owner of each tile reverses on alternate rounds. Tile 0 still lands on thread 1, which keeps row 0 and *sumSq there. Means and centring will follow whole kNEQPanel panels dealt round-robin. Since centring only feeds the shared block before scanReady, the two assignments can differ.

Zeroing now starts at max(1, t*kTileRows), because row 0 is no longer skipped inside the means loop. I will add a prefetch of the next row's kernels. The std::barrier is replaced with a spin-then-yield barrier, which still reads bUserAbort once per phase. The header comment has to describe both assignments. Tests should check that the results match the single-thread build for different thread counts and orders, including when M+1 is not a multiple of the tile or panel size.